Every operation on the shared command table and the shared path list opens its own access, checks it, returns 0 on failure, and (usually) releases the slots of owners that no longer run before doing its work. This is copied into more than a dozen functions, and the copies already differ: the two "clean all" operations never release stale slots, and one writer releases them even on a freshly created table. I want one consistent entry sequence for every table operation, so a new operation cannot get it wrong. Each public function must keep its current return values.

Today each member of CShareMemoryCmd and CShareMemoryCtrl, plus the file-local helpers writeRecord, writeListEntry and deleteListEntry, builds an Access on cmdTable() or listTable(), with create set to true or false. It returns 0 when access.ok() fails. Most then call access.reclaim(), and some first branch on access.created() to seed slot 0. Apart from the table and the create flag, the operations differ only in their bodies. The steps around those bodies are hand-copied and drift. writeRecord calls reclaim() without checking created(). appendShareMemoryCmd, findShareMemoryCmd and writeListEntry reclaim only after their created() branch has returned. cleanShareMemoryCmdAll and cleanShareMemoryAll skip reclaim entirely.

I'll add a small function template next to the other helpers in the anonymous namespace. It takes the table, the create flag and a callable. It constructs Access, returns 0 if it is not ok, calls reclaim() when the table was not just created, and then returns whatever the callable returns. Each operation becomes a lambda taking Access& and capturing by reference. Its early returns inside loops still work as returns from the operation, because the template just forwards the int. I'm choosing this over a richer RAII wrapper or a macro. A lambda keeps every body exactly as it is, keeps the lock scope tied to Access's lifetime inside the template, and needs no change to Access itself.

Skipping reclaim when created() is true matches the three functions that branch on it, since they previously returned before reclaiming. For writeRecord it drops a reclaim on a table that was just created. A new mapping has probably no owners to release, so this should be a no-op, but it depends on how Access zero-fills or creates the mapping and is worth a look. For the two clean-all functions, a reclaim now runs before the memset. It only clears slots the memset then wipes anyway, so the visible result stays the same apart from a bit of extra work under the lock.

The lambdas that branch on created() still see the same Access. appendShareMemoryCmd and findShareMemoryCmd still return 0 after seeding slot 0, and writeListEntry still returns 1. The open-only paths (create false) presumably never report created(), so they reclaim exactly as before. Captured state such as d, record, which, index, out, writer and count is used only while the call runs, so capturing by reference is fine. In Impl::update, count is still zeroed before the table is opened. A failed open therefore still leaves count at 0 and returns 0. writeListEntry still returns 1 when the list is full, and that comment stays with the loop.

Nothing outside these functions needs to change. Access keeps its interface, and the public signatures and return codes are untouched. The helper must be declared before writeRecord and the member functions that use it, so it goes with length16 and the other helpers near the top.

Tests should pin down the return values. On a fresh table, appendShareMemoryCmd and findShareMemoryCmd seed slot 0 and return 0, and writeListEntry seeds slot 0 and returns 1. Operations on a table that cannot be opened return 0. A record owned by a process that has exited is released before getShareMemoryCmd or cmpShareMemory looks for it. deleteListEntry with an owner removes only that owner's entry. The clean-all functions leave every slot and owner zeroed and return 1.